Several source files, both the application and its tests, are laid out for a wider line limit than the one the project now wants. Long constructor calls, message-box calls and string-list initialisers run past that limit, which makes side-by-side review and narrow editor windows awkward. Every affected file should be rewrapped to the narrower limit, consistently, with no change to behaviour. In particular, every message text, caption and list entry a user sees must stay exactly as it is now. Only the layout of the source may change.

Right now `TInsertNumber`'s constructor passes its caption, hint and size to `TBaseForm` on lines wrapped for the older, wider limit. The `QLabel` text is split across two adjacent literals. The `Cvrts->addItems` initialiser packs three `QStringLiteral` entries per line, and both `ShowMessageBox` calls in `ValidateNumberInput` align their arguments under an opening parenthesis that now sits too far right. Nothing here is wrong at runtime. The lines are just longer than the layout the project wants, and the same pattern repeats in the file-types setup form, the Go To form and the tests for the About box and file types.

I will reflow these files with the project's formatter at the narrower limit rather than by hand. Hand-wrapping across this many files would drift in style, and the next formatter run would undo it anyway. The formatter moves arguments onto continuation lines, breaks after an opening parenthesis when the aligned form no longer fits, and redistributes initialiser-list entries, so that is the shape I expect. Any setting that holds the column limit, probably in the formatter configuration, still needs a look so that the reflow and later runs agree.

The main risk is in the strings. Adjacent literals such as the two halves of the Insert Number label text must stay adjacent, with their spaces intact. In the "is not a number that this conversion can read" message, the leading `'"'` character, the `+` joins and the closing literal must keep their order. The order of `Cvrts` entries matters too, because `MethodCanRead` takes `tools::selectedIndex(Cvrts)` as its method. A reflow that reordered "Bin to Dec" through "Dec to Oct" would silently change which conversion runs. A formatter never reorders list elements, but I will still check that the sequence and the message text are unchanged. The same care applies to the `folders` array in the file-types form, which is indexed in parallel with the `shortcut_list` entries.

No new test is needed, because behaviour does not change. The existing tests should pass untouched. Those that match dialog text exactly through `answerBox` confirm that captions and messages survived the rewrap, and the test files themselves are only reflowed. A formatter check in the build, if one exists or is added, would keep the layout from drifting back.